When the program thread or a front end stops on an out-of-memory error, the message saying so may never reach the user. Building the text and printing it both allocate, and the failure to start a thread is not reported as running out of resources. The report on stderr should not depend on free memory.

Today each front end catches whatever escapes the program thread, or the terminal loop, or main, into a std::exception_ptr. Later it calls end_code, which rethrows the exception to sort it into bad_alloc, std::exception or unknown. It then builds a std::string and prints it through fprintf. Running out of memory is the likeliest such end, and every one of those steps can need memory: the exception_ptr, the rethrow copy, the string, and stdio's buffer. A failed std::thread start arrives as a system_error and is reported as an unexpected error with its own description, not as a lack of resources.

I classify the exception right inside the catch with a bare throw, so no copy is made, and keep only a kind and a fixed-size copy of what(). The line is laid out in a stack buffer and sent with write(2), retrying on EINTR. In this file, both failure slots and the catch in main switch to the new value. The exception include goes away here and in the other two front ends. Tests should pin down that a long description is cut to the buffer and still ends in a newline. They should also check that EAGAIN or ENOMEM from system_error reads as out of memory, and that an empty value returns the program's own code.